The waterfall view's timing read-out goes stale. It is set from the renderer's frame and encode report, but the row count it shows is only what it was at that moment. When the view refreshes and the history grows, the vertex figure stays wrong until the next renderer report. The read-out should always match the current rows.

Right now the renderer's timing callback queues a lambda that calls core::waterfall_timing_line with the frame_ms and encode_ms it captured, plus rows_ as it stands, and sets timing_line_ directly. The constructor seeds the line with all zeros, so it says 0 rows even if rows_ already has a value. refresh() updates rows_ and the other lines but never touches the timing line. The text therefore reflects rows_ only at the last report. The cause is that the two milliseconds values are not stored anywhere, so nothing else can rebuild the text.

I'll keep the last report in two members, frame_ms_ and encode_ms_, both defaulting to 0, and build the text in a single show_timing() helper. The queued lambda stores the values and calls it. So do the constructor and refresh(), before show_plot. That mirrors how show_clips already works. Before the first report the line shows zeros with the real row count, which is fine. A test should drive frames on the fake clock until a report arrives. It then checks that the line shows the smoothed frame time and "× 256 vertices" with the history's current row count.